When the Help menu's PDF Manual (F1), Orvane Web page or Contact technical support entry is chosen on a computer that has no PDF viewer or no way to open links, nothing happens. There is no message and no trace in the debug log. Users can't tell what went wrong, and support can't trace "Help does nothing" reports. Each entry should instead show a warning naming the file or address, with text the user can select and copy, and log a line naming it. Separately, the main window is too tall for a 768-pixel-high screen at the default font and should fit.

Today `showHelp` relies on `openManual`, which returns a bool. Its only false case is a manual that is not readable, and that leads to the "Manual not found" warning. Once the file is readable, `openManual` calls the opener, ignores its answer and returns true. So a refused manual looks the same as an opened one. `openWebsite` and `technicalSupportForm` call `urlOpener` only when it is set and also drop its boolean result. An unset opener and a refused opener both end silently. The cause is simply that the opener's answer is never consulted.

For the manual, one bool can't carry three outcomes: missing, refused, and opened. I'll have `openManual` return a three-valued `ManualOpening`, with values Missing, OpenerFailed and Opened. It should treat an absent opener as OpenerFailed, since nothing can open the file then either. In `showHelp` I switch on that result. Opened returns. OpenerFailed reports the failure with the native path. Missing falls through to the existing warning, which now reuses the path computed once at the top. I considered keeping the bool and checking the opener in the window instead, but the readability test and the handover both live in `openManual`. It should stay the one place that knows which happened.

All three entries need the same reaction: log, then warn. So I'll add a small `reportOpenFailure(title, target)` member. It writes a `qWarning` ("The system could not open" plus the target), so the failure reaches the debug log, and then calls `warn` with text from a shared `openFailedText`. That function HTML-escapes the target and tells the user they can select and copy it. The web entries pass `url.toString()`. The manual passes the native-separator path, so the user sees a path they can paste. The titles differ per entry: "Could not open the manual", "…the web page", "…the support page". Escaping matters because a folder name may contain `<` or `&`.

The layout problem is cumulative spacing. `titleLabel->setMargin(20)` pads above and below the title, even though the logos beside it already set the header's height, so I keep only the side margins. Below the content, the window layout takes `mainLayout`'s bottom margin, and that doubles up with the margin the group boxes and buttons already carry. I'll zero `mainLayout`'s bottom margin and all of `windowLayout`'s margins. The buttons row keeps its left and right inset from the margins I already hold. I'll also cap `mainLayout`'s spacing at 4 pixels through a named constant, using `std::min` so a style with tighter spacing is not widened.

Edge cases: a missing manual with no opener must still say "not found", because readability is checked first. A refused opener must still have received exactly one request. Web addresses are not local files, so their target is the URL string rather than a path.

Tests should cover several things. The unit test for `openManual` should cover all four combinations of present or absent file and accepting or refusing opener, plus a default-constructed `UrlOpener`. It should check that the outcome and the number of handovers match. `openFailedText` needs a check that markup characters in the target come out escaped and that the text is rich text. The window test should trigger each of the three Help actions with an opener that refuses. It should then check the box title, that the label contains the escaped target and is mouse-selectable, and that the debug log holds "could not open" together with the target.